The dashboard look test passes any dark-look text with a contrast of 3:1 against its background, whatever its size. Small body text at 3:1 is hard to read. The accepted accessibility floor for body text is 4.5:1, and only large text may drop to 3:1. The dark look should be held to that two-tier rule, so that low-contrast body text is caught and large headings still pass at 3:1. The light look's lower design floor and its hint exemption stay as they are. The contrast measurement itself should also be usable by other dashboard tests, not kept private to this one.

Today the file keeps its own contrast helpers in an anonymous namespace. `luminance` uses the sRGB channel curve. `contrast` is the (lighter+0.05)/(darker+0.05) ratio. `commonest` picks an area's background by bucketing pixels into shades (masking with 0xF0F0F0) and then returning the most frequent exact colour within the winning shade. `weakestRun` splits the area into runs of text and reports the lowest contrast. The check in the test loop skips empty text, disabled widgets and, on the light look, widgets showing a hint. It then fails anything under 3.0 on dark or 2.2 on light.

The problem is that single 3.0 threshold on dark. It is the large-text floor applied to every label and button. Body-sized text can sit at 3.2:1 and still pass. The fix is to tell large text from body text per widget and pick 3.0 or 4.5 accordingly. The light floor of 2.2 stays, because the comment explains that those greys and the #9BBFF9 hints are the design's own.

To classify a widget I'll add a small predicate next to `keepsItsOwnColours`, which reads the widget's resolved font through `QFontInfo`. The common definition of large text is 18pt, or 14pt bold. In pixels that is 24 px, or about 18.7 px bold, and I'll note that in a comment. `QFontInfo::pixelSize` returns an int, so I compare against 24 and against 19 for the bold case, with weight at least `QFont::Bold`. Rounding 18.7 up to 19 is slightly stricter than the spec, and that errs toward demanding contrast. I'm using `QFontInfo` rather than `QFont::pixelSize()` on purpose: a point-sized font returns -1 from the latter and would always count as small.

One edge case is a widget whose stylesheet changes the rendered font without changing `w->font()`. Probably the style has already been polished by the time the screenshot is taken, so the resolved font should match. If some labels render differently from their font, the worst outcome is a false failure, which errs the right way. Another is text that mixes sizes, such as rich text in a `QTextEdit`. There the widget's font decides, so large inline headings in a small-font editor get held to 4.5.

On where the helpers live: other dashboard tests probably want the same measurement, so copying it would drift. I'll move `luminance`, `contrast` and `commonest` into a shared `text_contrast.h` header in the dashboard test directory, under a `look_test` namespace. This file then pulls them in with using-declarations, which keeps the existing call sites unchanged. `<cmath>` is no longer needed here once `std::pow` leaves. `<map>` stays, since other code in the file still uses it. The new header needs the moved bodies, any includes they rely on and a build entry if the test target lists headers; that still needs a look.

The test then pins down that on dark, small enabled text under 4.5:1 is reported with its measured ratio. Text at or above 24 px, or bold at 19 px or more, passes from 3:1. Light behaviour is unchanged. Tightening the floor may surface existing dark-look failures, so I should run it and expect to fix colours or confirm they are genuine.